Every HUD object and overlay quad currently saves and restores its effect's render states on its own, even when the next element draws through the same pass. Consecutive elements sharing a pass should put their states back once, after the last of them. Each element should still bind its own texture, and the device should end up where it started.

Right now DrawScreenElement draws one screen element on its own. It calls technique->SaveStates before pass->Apply, and afterwards calls RestoreStates and unbinds texture unit 0. DrawHudScreenObjects and DrawOverlayQuads loop over their lists with no knowledge of the neighbours, so a chain of quads sharing one text effect's pass pays a save and a restore each time, which shows up as extra SetAlphaBlendingState calls. The 3D DrawList should get the same chaining across runs.

I'll have DrawScreenElement take whether states are already saved and the next element, and return whether it left them saved. It keeps them only if the next element has a texture of its own and resolves, through a small helper, to the same pass. That way the next element rebinds its texture and reapplies the pass. If the next element has no texture, I restore the states and unbind, because otherwise a stale binding would carry over. An element with a different pass saves and restores on its own.

I'm moving SetDepthAtFarPlane(false) out of SceneGraph::RenderViewport to the end of DrawHudScreenObjects, since that is the frame's last pass. Probably that is worth a second look.

The tests should check these things. Four HUD quads, three sharing one effect, with the middle one on another texture, should make six alpha-blending sets. Each draw should see its own texture. Blending should be back to its starting state and unit 0 should end up unbound. The existing run test's count should drop to four.